Every compute request builds an evaluation context over the calculator's global store of constants and currency rates. Each time, that context walks every shared variable to find them and their name bits. The store rarely changes, so this per-request work is wasted. Requests should skip it and still see the same variables.

Today the EvalContext constructor that takes a shared Store pointer calls vars_of on the store. If it finds variables, it ORs name_bit of every name into shared_names_. That walk repeats for every request, even though the store only changes when assemble registers the vocabulary or when apply_rates applies currency rates. I want to compute that state once. A static summarize produces the vars pointer, the hidden flag and the name bits. A new constructor accepts that precomputed summary. The old pointer constructor stays and calls summarize itself, so its behaviour does not change, including its early return on null.

The risk is a stale summary. Its vars pointer refers into global_store, so Impl has to recompute global_summary at every place the store is mutated. Both assemble and apply_rates need that, and any other writer to global_store still needs a look. Calculator::compute then switches to the new constructor. A test should check that a context built from the summary resolves shared variables exactly like one built from the pointer. It should also check that rates applied after assembly are visible, and that a hidden store yields no shared variables.